Every word replacement pays for two lowercase copies of the old and new word, even when the replaced word matched no dictionary entry or rule and there are no statistics to update. Replacements run word by word over whole texts, and most words have no entry, so this is wasted work on a hot path. The replacement should only pay for lowercasing when it will actually compare against a dictionary word or rule stem. The counters it keeps must come out exactly as they do now.

Right now ReplaceWord builds oldLower and newLower with LowerCaseWord before it checks anything. Then it branches. When index is non-negative and RuleUsed is false, it compares against the lowercased ZuvWords entry and bumps WordWasSo or WordWasNotSo, adjusting WordSoDelta. When index is non-negative and RuleUsed is true, it checks whether the lowercased RuleBodies stem is contained in the words and updates the Rule counters in the same way. When index is negative, neither branch runs, so both lowercase strings are built and then thrown away. That is the waste. It matters because this runs for every replaced word, and I am already cutting repeated work elsewhere in lookup, such as skipping the second MatchRule when the lowercased key equals the first-kept form.

The fix is to test index >= 0 once at the top, build the two lowercase strings inside that block, and then split on RuleUsed. I could leave the two else-if branches and lowercase inside each one. But that repeats the same two lines, and it keeps index >= 0 tested twice. One outer guard with an inner RuleUsed split is simpler to read, and the counter logic inside each branch stays word for word the same. I still need to check that nothing later in ReplaceWord uses oldLower or newLower. If something does, narrowing their scope will not compile, and that code would need its own lowercasing.

Edge cases: a negative index must leave every Word and Rule counter untouched, exactly as before. A non-negative index must give the same counts for both the dictionary path and the rule path. A test should run replacements with a dictionary hit, a rule hit, and no hit, and assert that WasSo, WasNotSo and SoDelta match the values the current code gives, including the cases where the case changes but the text does not.